The settings dialog only lets the user edit the registry host, the query delay and the re-check schedule. It has no way to set up alerts after a run, even though the settings hold them. A second page of the dialog should hold those alerts. They should be checked and saved together with the rest on "确定".

Right now SettingsDialog puts one form layout straight into its vertical layout: the host, delay and schedule rows, then the buttons. The notification values already sit in m_values.notify, but the dialog shows nothing for them. I'll put the existing form on a plain widget as a "常规" tab. I'll give the alerts their own page class as a "通知" tab, built from m_values.notify and the SecretFileWarning. Then I'll hold both in a QTabWidget. Keeping the alert fields in a separate page class keeps the header small, so I only forward-declare NotifyPage and QTabWidget and add the Tabs and Notify members.

A refusal then has to show the right tab. BtnOkClick asks the page to apply its values. If a field is bad, it switches to that page and calls Refuse with that field. Refuse switches to the first tab when the box is not a child of Notify. A test should check that a bad host lands on "常规" and a bad notify field lands on "通知", with the dialog left open each time.